The zorbe application has no window icon: title bars, taskbars and window switchers show the generic platform placeholder. The application should carry its own icon at every common size so it looks crisp and stays recognisable among other open windows.

Right now setupApplication sets the application name and version, loads Japanese translations, stores the help file property and switches to the Fusion style, but it never sets a window icon, so every top-level window falls back to the system default. The app already draws its artwork in code through the pictures module, and I expect it has a routine that paints the icon into a given rectangle (paintIcon). I plan to reuse that rather than ship bitmap resources, so the icon stays vector-drawn and matches the rest of the artwork.

I render it into transparent QPixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and add each to a QIcon. That lets the platform pick an exact size instead of scaling one bitmap. I fill each pixmap with Qt::transparent before painting so the corners do not come out black. I also end the painter before adding the pixmap. The icon is then set with QApplication::setWindowIcon, which covers every window. I still need to confirm that Pictures.h declares paintIcon with a QPainter and QRectF signature. A test should check that the icon is not null and reports all seven sizes in availableSizes.